The UI test suite checks more than the UI owns. The picture test for channel colours also screenshots the calculation-range and full-scale dialogs, and nearby UI tests assert exact row texts and printed pixels. These break for reasons unrelated to the widgets. Each UI test should check only its own behaviour.

Right now `EveryDialogShowsTheChannelColours` builds a `ui::CCalcRangeDlg` from the document's `GraphRange` and a `ui::CFullScaleDlg` from the document, and passes each to `Take` for a picture. Neither block asserts anything about colours. They only add images and build work to a test whose point is the channel palette. Probably those dialogs are covered elsewhere. I should confirm that before I drop them, so they don't lose coverage. I'll keep the deleted-mark check and the `CChannelColorDlg` block as they are.

The same cleanup applies to the list UI tests. The exact cell strings, the first row's time and the ink counts on the last PDF page belong to core or print tests. The page count, row count, scrollbar position and the view following the window stay. Once the step back across the gap is gone, the follow-up view bounds have to use `kT0 + 6600` rather than `kT0 + 2995`.